Close Week and Bonus Points in the main menu only say "not available yet". Users need to be able to close a week. Before they do, they should learn whether that week has any NFL statistics. A week closed without them is counted as open again the next time the season is opened, so the close would silently not stick.

Right now `closeWeek` sets the week's counted flag, writes it, and drops the scoring and franchise results that depend on it. Nothing in this file can tell whether a week actually holds NFL statistics. `seasonState().weekHasStats` only reports the flag that closing sets, so it is the wrong source. The close-week dialog needs the same test that opening the season uses to count a week. Otherwise the warning and the later reopening could disagree. That test is: some NFL team's QB unit has nonzero passing yards that week. So I walk `mapFactory().players().list()`, match `storedPosition()` against `kQB + kUnitOffset`, and return on the first nonzero `kPassYards` value for that week. I need the Player header for this. A week where every QB unit threw for zero yards would read as empty, but that matches how opening counts it.

The new function goes in the header, with a comment on why it exists. The main window wiring then has to open the new close-week and team-bonus dialogs and refresh the season data afterwards. A test should pin the fixture: week 2 has statistics and week 3 has none.